Screen-reader users can open the main window but cannot read the chapter itself. The menus are exposed to accessibility, but the reading view offers no text, no name and no position. A reader hears the window and nothing of the verses, and cannot tell where a page down or the next chapter has taken them. The reading view should appear as a read-only document named after the current chapter, matching the title bar. It should hold the chapter's text, and its caret and selection should follow what the sighted reader sees and selects. It should update when the chapter changes.

The reading view today is probably a custom-drawn surface. Assistive technology gets nothing from it, because the main window's accessible interface, which the tests reach through Of(window), has no child it can read. The menus already have their own tests here, in AccessibleMenus, which check names without their key bindings. The chapter text is the part a blind reader most needs, and it is missing. I want the main window to offer a child whose role is Document, so that a screen reader lands on it and can read it with its usual text commands.

For the document's name I take the chapter name that the window title already uses, the part before " – Vellora". Building both from one source keeps them from drifting apart, so the test compares against the title and does not hard-code a book. Separately, the contents dialog turns "-" into a maqaf when it converts text to logical Unicode. That is right for verses but wrong for chapter ranges like "א-י", so there I replace U+05BE with an en dash. That way a range is read as a range.

I could expose each verse as its own list item, or back the view with a real read-only edit control. Both are suggested by how other parts of the code work, but each would copy the text into a second structure that has to be kept in sync. A single text interface over the chapter's own verses is simpler. The document's text should be exactly the verses. Copy already produces the verses, then a newline, then the reference. So after Select All, the copied string must start with the accessible text plus '\n', and the one selection must run from 0 to the text's length. Escape clears the view's selection, and the selection count should then drop to 0.

The view has no real caret, so I define it as the start of the top visible line. Then "read from here" starts where the reader is looking. After a page down the caret must be past 0, still inside the text, and at the start of a word, meaning the character before it is a space or a newline. This is an edge case in itself: a wrapped line starts after a space, and a new verse starts after a newline. On a fresh chapter the caret is 0 and the selection count is 0, and after moving to the next one with the right arrow key the caret is 0 again. The name must then match the new title and the text must differ from the previous chapter's. The document must also report itself read-only, since the reader cannot edit scripture.

The test needs a deterministic layout, or the page-down check means nothing. So the fixture points VELLORA_REGISTRY at a temporary registry that names a fixed test font at size 10. It sets fixed font metrics with every glyph 10 units wide, and gives the window a known size of 300 by 400. It installs a RecordBox hook so that message boxes never block, and it resets AppState while keeping the instance handle. It then starts the real window through StartInstance. TearDown destroys the window and pumps messages until the loop ends, then removes the driver hooks, so no later test inherits a live window.

Beyond the test, the main window's accessibility provider needs the new document child. The view has to notify assistive technology when its text, caret or selection changes, and the outline's naming needs the en dash fix. I still need to look at how the title is composed, to confirm the en dash separator the test splits on.